The alarm window wakes on a half-second QTimer whether or not anyone sees it, and it does not notice when the wall clock is set. It should tick every second while visible, wake only at the next alarm while hidden, and follow clock changes. This screenshot harness must keep building the window with fakes.

Today this harness builds Form1 from fake services, then finds the QTimer named "Timer1" and stops it. That stops ticks from changing the picture before the prompt is shown and captured. The window is about to take a wall-clock timer service in WindowServices, and Timer1 will be driven by that service instead of being a plain single-shot precise QTimer. So this harness has to supply one. The test helpers will have a FakeWallClockTimer that fires only when a test calls fire(), so I pass that in as the last service, after sleep.

I also drop the manual stop. Timer1 will no longer be a QTimer, so looking it up as one probably finds nothing. With the fake, nothing fires unless the harness asks, so there is nothing to stop. The shared WindowRig gets the same treatment. What I need to confirm is that the rendered window, with the clock lines and Label1 shown, looks the same as before with no tick running.